PM transaction imports, both new transactions and history (606) transactions, still go through a placeholder converter in the app's converter list that does no actual conversion. They need to run the real PM transaction conversion, with history imports behaving as the same conversion with the history flag set, so that users can import PM transactions.

Right now this header defines xvPMT as a PendingConverter subclass that carries only a history_ flag and IsHistory(). xvPMH derives from it and overrides OpenFiles, ConvertFile and PrefillTables, and each override only sets history_ = true and forwards to the base. The base is still the pending converter, and it probably only reports that the conversion is not yet implemented. So neither PM transaction command does any conversion. The real converter now lives in converters/pm/xvpmt.h in namespace dz::pm, with record handlers such as ConvertSalesVolume and its own test suite.

I'm replacing the local classes with aliases, xvPMT = pm::xvPMT and xvPMH = pm::xvPMH. That way the registration code that names them stays as it is. I'm not giving the app layer a wrapper that sets the flag, because history handling is part of the real converter and two copies would drift apart. The xvPMH overrides in the app's source file go away with the class. I still need to check that pm::xvPMH exists and handles the history flag, and that nothing else depends on the old IsHistory() on the app type. Tests should show that the 606 command converts with the history flag set, and that a normal transaction import runs both passes without it.